For a virtual drive on this controller family, the report and the queries leave things out. They do not give which drives an SSD-caching drive caches, or which SSD-caching drives cache a given drive. They also do not give the sector size of the member drives. A full detail report needs this, covering SSD-caching, progress and adapter-level lines, so that users can see the cache relations and the geometry.

Today VdDataZpr only answers the cache association as a single byte through getCacheAssociation. It cannot return a list of related target ids, and it has no way to ask member drives about sector sizes. I want a public getTidewellAssociations that hands back a freshly allocated list in the ZprLdIdList layout, which the caller frees with delete[]. Its meaning depends on the drive: for an SSD-caching drive it lists the drives it caches, and for any other drive it lists the SSD-caching drives that cache it. I'm returning a list because the relation is many-to-many and one byte cannot carry it. getMemberSectorSize and getMemberPhysicalSectorExponent take their values from the first member drive that answers, give 0 when none answers, and always return 0. That keeps the report from failing because one member is down.

The long text splits into private helpers: appendSsdCacheText, appendFullHead, appendFullText, appendProgressLines and appendFullTail. appendFullHead, appendFullText and appendFullTail take an Adapter pointer, so I add a forward declaration of Adapter. The matching physical-drive side grows similar formatting helpers. Tests should pin down both directions of the association list, and an empty list. They should also check that the sector-size queries return 0 with a zero value when no member responds, and that they skip members that fail until one answers.